The statement splitter's vocabulary reads oddly. Each split result is called a "piece", and the selection-splitting comment, the form code and the tests use the same word. Maintainers want one clearer term everywhere, so the splitter's API and its callers read consistently. Behaviour must stay exactly the same.

Today SplitStatements returns a vector of StatementPiece. Each holds the statement's lines plus the 0-based startLine and endLine, where endLine is the "/" line or the last line. The word "piece" spreads from that type into several places: the header comments, including the one on SplitSelectionLines; the local pieces variable in TfrmSQL::actExecExecute; the piece parameter of RunStatement; and the test names and variables. I am renaming the type to StatementChunk and using "chunk" throughout. I am doing a plain rename, not adding an alias that keeps the old name, because the users are few and known, and a leftover alias would keep the two words side by side.

The fields, the splitting logic and the offsets passed to LocateSQLError and MultiLineSelect all stay as they are. Besides this header, I need to update the implementation, the forward declaration and the RunStatement signature in the form header, the form's body, and the tests. The tests should still pin down the same things. That means the three chunks and their start and end lines for " / " and "/" separators, chunks that trim to nothing when there are only slashes, a "/" inside a line not splitting, and the trailing empty line from SplitSelectionLines. Only the identifiers and test names change.